The smoothness-selection code carries leftovers from the older REML path that nothing uses any more: the block-wise gradient, the cached Hessian, the GCV score, unused vector helpers and their test bindings. I want them gone, with the selection header documenting only what the fit actually relies on.

`SelectionProblem` declares `solve_factor` as a private const member, but it reads no member state; it just wraps `triangular_solve` and turns a failure into a `linalg_error`. I'll make it a file-local free function in the source, so the class declaration loses a detail only the implementation needs. `dot`, `max_abs` and `norm2` in that source look unused now, so they go. The other header's block-wise gradient, `blockwise_threshold`, `reml_hessian_cached` and `gcv_score` go too, along with their Python test wrappers. The gradient test binding collapses into a single `reml_gradient_multi_qr_py`, and the header comments need rewording so they point to selection.hpp for the fit's own criteria.

In `SelectionOutcome`, I want a default-constructed outcome to report `converged = true`. That is probably the right answer where there is nothing to optimise. `minimize_criterion` then sets `converged = false` explicitly at the start, so its behaviour stays as it is. I'll also spell out what `pinned` means: a smooth pushed to the edge of the range, where its exact λ no longer matters. Tests should confirm the remaining QR gradient binding still accepts None for the optional arguments, and that a failed or unfinished Newton run still reports not converged.